Takeoff settings currently accept values ArduPilot itself rejects. For example, a takeoff distance of -5 is taken and stored. Typed values should be checked against each parameter's documented range before they reach the aircraft, and a grouped number such as "1,500" should be refused rather than misread.

Today the takeoff parameter test expects TKOFF_DIST to accept "-5" and show "-5.0". So the current code only checks that the text is a number and never checks the documented range. ArduPilot documents 0 to 500 m for this distance. I want entry refused outside a parameter's documented bounds and allowed at the bounds, so 500 must still be taken and shown as "500.0". The servo settings are getting the same treatment, with the 800 to 2200 range enforced. Typed text is also moving to a single shared number reader that rejects group separators and decimal commas.

The test rows should pin down several cases. Negative distance is refused, and the top of the range is accepted. The takeoff timeout is refused at "1500", which must be above its range. It is also refused at "1,500", so a grouped number is not read as 1. The existing zero, fraction, letters, empty and inf rows stay as they are, to make sure the in-range cases still pass. Where each parameter's range comes from still needs checking in the settings code.